The main window cannot yet switch back from edit mode to normal mode, and it cannot save the page in the other ways people expect. Those are a project file chosen through a dialog, a web page, or a picture. Leaving edit mode should ask whether to save first, and offer Yes, No or Cancel. The edit page should then be dropped cleanly, with no selection or drag left pointing at it. The save button should open a menu of these choices. All of this matters so that users can finish their work and leave edit mode without losing it.

Today the main window holds its canvas only as a plain CWnd in m_previewWnd. RedrawPreview is declared in the header, but callers have no typed way to reach the canvas's rendering, image saving or HTML export. The edit page is replaced by hand. LoadProjectFile deletes m_template and assigns the project's template directly. That leaves any selection the canvas holds pointing at a deleted page, and a drag timer may still be running. The new OnNormalMode needs the same reset, so I want it in one place.

I'll add a Canvas() accessor that dynamic_casts m_previewWnd to CPreviewWnd and returns null if it is something else. Every forwarder is null-tolerant. RedrawPreview also checks GetSafeHwnd, so it does nothing before the window exists. The render calls return null, and the save and export calls return FALSE. ExportHtmlPage passes a local CStringArray to ExportHtmlImage. The extra file names that call reports are not used yet, which is probably fine for a single page.

ReplaceEditPage clears the canvas selection, then deletes the old page and takes the new one. LoadProjectFile and OnNormalMode both go through it, and OnNormalMode passes null. SetCurrentAlbum returns whether the album actually changed, so callers can skip reloading the same album. The header declares the new forwarders, and the mode and project files include PreviewWnd.h.

Tests should cover several cases:
- Without a canvas, each forwarder returns null or FALSE and does not crash.
- ReplaceEditPage clears the selection before the old page is deleted.
- SetCurrentAlbum returns FALSE for the same album and TRUE for a different one.
- In OnNormalMode, Cancel leaves edit mode as it was, and so does a failed save after Yes.
- Choosing No drops the page, clears the undo list and leaves the page marked unmodified.